Today a GET to the learning service always runs until the answer is in, even when nobody waits for it any more, such as a screen that was closed. Such abandoned reads keep one of the few connections to the service busy and delay the requests that do matter. A GET should be able to be dropped: once the caller gives it up, it ends at once as a cancel error and frees its connection. Separately, a lesson's video has to be read in byte ranges through the same client, with the same TLS settings, proxy and timeouts.

Right now `DioHelper::get` builds its options and awaits `request`. In the header contract, every request ends only on completion, a connection timeout (`kConnectBound`) or a receive timeout (`kIdleBound`). An answer that keeps arriving is never cut. Nothing lets a caller say the answer is no longer wanted, so a closed screen's reads hold connections until they finish. The picture widgets are changing to hand an abort token to a shared image fetch, so the network client needs the same idea for its own reads.

I'll add an optional `const AbortToken*` as the last parameter of `get`, defaulting to null so every existing caller keeps compiling. `post` passes null, because a form submission is not something to drop half-way. `request` takes the token too. If the token has already fired when `request` starts, it throws `DioError` with `DioErrorKind::Cancel` and sends nothing. If the token fires, or is destroyed, while the reply is pending, the reply is aborted and the failure is reported as cancel, not as a timeout or unknown error. The token is read only when the request starts. I'll document that, so callers know a token swapped out later has no effect and must outlive that start or be watched for destruction.

The connect and idle timing that used to live inline in `request`, with its `QTimer` and the shared `connected` flag, moves into a separate reply watcher. The abort check and the timers then share one place, and a streaming caller can reuse it. For the video, I'll expose `openStream`. It returns a plain owned `QNetworkReply` from the client's manager, with the shared `sslConfiguration()`, a no-less-safe redirect policy so HTTPS never downgrades to HTTP, a small redirect cap, Qt's transfer timeout turned off, and the caller's range headers. The caller bounds it itself, so `connectBound()` and `idleBound()` become public accessors. They return the bounds in force, including the shorter test ones.

Tests should pin these cases: a GET whose token has already fired is never sent and raises cancel. A token that fires mid-response aborts the reply, raises cancel rather than a receive timeout, and frees the connection. A destroyed token behaves as a fired one. A null token leaves timeouts and results unchanged. `openStream` should refuse an HTTPS-to-HTTP redirect and carry the given headers.